When the planner lowers the gradient factors on its own, the result gives no reason for it. This happens on a third dive within a day that goes deeper than 6 m, after a severe yoyo, or in effort mode. Today the dive just comes out at lower factors. The reason is never said, and neither is the run time it applies from. Divers need both to trust the plan, and the slate and warnings need them too. The result should record the reason and the time. It should also pin the reduced factors to at most 68 of what the diver chose.

At present the engine calls set_gf(reduced_gf()) in three places: for effortMode in setUpEngine, after third_dive_rules_apply when maxDepth is over kReducedGfDepthM, and in the segment loop when a sample's yoyo alert is level 3. Nothing records which of these fired or when. reduced_gf() also ignores the diver's own choice. So PlanDiveResult only carries gfLow and gfHigh, and a reader cannot tell a reduction from the diver's own low factors.

I want one helper that does all three reductions. It keeps the diver's chosen gf_t, clamps each factor to 68 against it, and records the reason and the start time in the result. Only the first reason that actually changes the factors is kept. If the diver already chose 30/60, nothing is reported. For a yoyo, the time is the start of the segment, before.time in minutes. The result fields must be reset before setUpEngine runs, because effort mode reduces inside it. A recompute would otherwise keep a stale reason. Once the result states the reason, the slate can take its warnings from a shared planWarnings list and stop building them by hand.

The test should pin down the behaviour at 30/80. Three square dives two hours apart give None, None, then ThirdDive at 30/68 with time 0. A single 40 m dive with a yoyo up to 25 m at 700 s gives Yoyo from 700/60 minutes at 30/68. A dive with no reduction keeps 80 and None.